In a match, the pad can now open the title bar's questions (quit or leave) and answer them. But the south-button press that answers a question still reaches the game and counts as a barrel action when the button is let go. That press should only answer the question and never act in the world.

Right now GamePass runs the title bar inside the drawing block and then goes straight on to world sounds and round control. Nothing tells the player's input that the pad's south button was just used on the question. So when the button comes back up, the held action is probably read as an ordinary press and a barrel goes down. The question may also close inside the same frame that TitleBarFrame reads the answer. A check made only after drawing would then see no question and miss the press. So I record QuitQuestionOpen() before drawing and test it again afterwards. If either is true, I call IgnoreHeldAction() so the held button is dropped rather than acted on. That covers the frame where a question opens, the frames while it stays open, and the frame where it is answered and closes.

The call goes after the `!app.inGame` return. When the answer leaves the match, there is no world left to protect. I still need to check that IgnoreHeldAction really discards a button that is already down until it is released, rather than only the current frame's input. A test should open the leave question with Start and answer it with the south button. It should then check that no barrel appears and that a fresh press afterwards still works.